The path for a settings file next to the executable is worked out twice: once for the plain settings path and again when choosing where settings live. The two can drift apart. Working it out in one place, and letting location tests pass that path directly, keeps them consistent.

Right now GetSettingsPath asks a PosixFileSystemView for ExecutablePath, cuts at the last '/', and appends the file name. ChooseSettingsLocation repeats the same split-and-append on fs.ExecutablePath(), so the same rule lives twice, and IFileSystemView carries a method only that rule uses. I'll move the readlink loop on /proc/self/exe into GetSettingsPath. It starts with a 256-byte buffer, doubles it until the result fits, and returns empty on failure. Then I'll drop ExecutablePath from the interface, from PosixFileSystemView, and from FakeFileSystemView along with its executable field.

ChooseSettingsLocation will take the already-built beside path as a parameter. It will check that path's directory, or the file itself, for writability. CGameApp::FindSettingsLocation will pass GetSettingsPath(fileName) in. An empty beside path has no '/', so it falls through to the data folder, the same as before when the executable could not be found. Tests should cover that fallthrough, a beside path whose directory is writable, and one where only the file is writable.